When a JSON object or array in the dependency graph dies, how its contents are released is poorly described. Freeing a long chain of values must not need a deep stack, and each dropped value must be handled correctly. The documentation should state this accurately.

DoObjectDeath and DoArrayDeath handle a graph member whose count reaches 0. Their comment says the member leaves the graph, its references to other members stop counting as internal, and its deletion is queued on the calling thread. That wording suggests all of its outgoing references are reclassified in one step. It also leaves unclear whether a queued deletion runs at once or waits. The release work probably now drops the member's held values one at a time, disconnecting and checking each one. If so, the comment has to say that instead.

I keep the graph removal immediate and say so. The deletion, where the held values are dropped, runs after any deletion already under way on the calling thread. Nested deaths therefore become later work instead of recursion, which is what keeps the stack shallow. I still need to confirm that the implementation in the other file matches this wording. A test should free a very long chain, and a chain whose members still reference shared values, checking that nothing is leaked or freed twice.